Several tests and a benchmark program each carry their own copy of the same page-probing code: run a script that assigns an expression to a spare window global, then read that global back. Reading a page expression's value should be written once and shared, so the copies cannot drift apart.

In this test fixture, evaluate runs "window.__probe = <expression>;" on the checked page through runScript, then reads __probe back with readGlobal and falls back to an empty QVariant. The history end-to-end test has the same body in a lambda, and the benchmark main has it again with toDouble on the end. Three copies of one trick, with one fixed global name, is the sort of thing that ends up slightly different in each place.

I'll move it into one shared helper, EvaluateOnPage(page, expression), in a pageprobe header. It returns the QVariant and does no converting, so the benchmark can keep its own toDouble. The fixture keeps the name evaluate as a one-line forwarder, so none of its call sites change. The helper should keep __probe and the empty-QVariant fallback exactly as they are now. Its page parameter has to accept both the fixture's checked object and the page objects the other two callers use, so I still need to confirm that those types fit one signature.